Some PDFs from browser prints and office exports use Type 3 fonts that give their text without a usable ToUnicode map. Digits whose map entry is <0000>, or that have no entry, are each wrapped in a marked span whose ActualText is the digit. Other glyphs are named by their character code in decimal, such as "224" for à. Today, figures like "14,918,000" and Italian accented words can be lost from the converted output, and the log warns about glyphs with no Unicode mapping. Every output format should read these figures and letters correctly, without that warning.

Today a simple 8-bit font turns each Differences name into text through BuiltinFontWidths::unicodeForGlyphName, both when it reads the Differences array and when it falls back on base glyph names in setUnicodeTexts. A name like "224" or "232" is not in the glyph list. Those codes get no text, and the converter logs them as having no Unicode mapping. The digit case is different. The ToUnicode map exists but gives <0000> for the even digits and leaves the odd ones out, so the only real source of text is each span's ActualText. I still need to check that the ActualText path already overrides an empty or zero mapping for a single glyph; the new test will show whether it does.

For the decimal names I want a fallback that runs only after the glyph list comes up empty, so a name the list knows keeps its meaning. I will read the number in Windows-1252 rather than plain Latin-1, because producers that name glyphs this way mean the Windows code page. With Latin-1, /128 would be a C1 control rather than the euro sign, and /150 would not be an en dash. So 0x80–0x9F goes through a table, and the codes 1252 leaves undefined give nothing. I considered guessing from the glyph outlines, but that is far heavier and less certain than reading a name that already states the code.

The edge cases need care. I accept only two or three digits, so "0065" gives nothing. A one-digit name keeps reading as the digit itself, which the unit rows expect from /7. Codes below 32, above 255, and 127 give nothing. A ToUnicode entry still wins over a decimal name, and its own unit row pins that down.

The end-to-end test needs a PDF that combines all of this. It has a Helvetica label and two figures in a digits font drawn through ActualText spans with a partial, zeroed map. It also has an Italian line in a letters font whose names, apart from /space, are all decimal codes, with no ToUnicode at all. The test should check every format: txt, csv, html, rtf, xlsx, docx and pptx. In xlsx the figure becomes a numeric cell, so the expected value drops its commas there. The test should also check that "no Unicode mapping" never appears in the log.

The text-reading helper, kTextOf, has no branch for .rtf, so I need to add one. It reads the file as latin-1 and turns \uN escapes into characters, taking N modulo 65536 because RTF writes the high half as negatives. It turns \'hh escapes into text by decoding the byte as cp1252, matching how the writer probably emits non-ASCII text. It then splits on \par and strips the remaining control words and braces. The comment above kTextOf should say that RTF control words are left out. The new test also needs <algorithm> for the comma removal and <cstdio> for snprintf.

Building the fonts has some fiddly parts. The digits font's Widths begins at code 44 with the comma's width, fills the codes up to 0x84 with zeros, and then gives the ten digit widths. The bfchar count has to match the five zero rows plus the comma, which makes six. The letters font uses Differences that run from 97 through 122, followed by the accented codes 224, 232, 233, 236, 242 and 249. Its text string spells the expected line, and the test compares it as UTF-8.